The world model's hottest accessors cost more than they need to. Object lookup by type, confidence, the current time, the sent-off check, time differences, set membership and object index are each asked hundreds of times per cycle, and every one is an out-of-line call today. The heterogeneous player-type queries also copy a whole settings record on every call, even though the one-cycle predictions ask a player's type for every value they use. I want these paths cheaper per cycle while every caller sees exactly the same results, including the all-zero record for an out-of-range type.

Right now getObjectPtrFromType lives in the source file. It tests the teammate range, then the opponent range, returning the agent object when the type matches agentObject's own, and otherwise it falls through to flags, lines, the ball and the rest. getConfidence, getCurrentTime and isSentOff are one-liners or close to it, but they are also out of line. In the types file, Time::getTimeDifference, SoccerTypes::isInSet and SoccerTypes::getIndex are compiled separately too. getInfoHeteroPlayer and getHeteroInfoPlayer return HeteroPlayerSettings by value, so every prediction that asks a player's speed or decay copies the whole record.

The cost comes from the frequency of these calls, not from what each one does. Confidence alone means a pointer lookup plus the current time plus a time difference for every object, every cycle, and each of those is a call that can't be inlined across translation units. So I'll move the bodies into the headers. I won't try anything cleverer like caching pointers, because the logic is already trivial and the call overhead is the whole cost.

I'll only move the player part of getObjectPtrFromType into the header. Inlining the flag/line/goal/ball branches would bloat every call site for the rarer questions. I'll split those into a private const getOtherObjectPtr and keep it in the source file. It begins with the OBJECT_ILLEGAL check, which stays exactly where it is. The non-const overload keeps forwarding through const_cast to the const one. getTimeDifference needs its saturate helper, currently in an anonymous namespace. I'll make it a private static member of Time, which means the header needs <algorithm> and <limits>. The 64-bit arithmetic and clamping to int min/max stay unchanged, so absurd server cycle numbers still saturate rather than overflow. isInSet and getIndex move verbatim, and getIndex's ordering of checks (opponents, teammates, goals, flags via o - 6, lines) is preserved.

For the hetero records I'll return const references. The one real edge is the out-of-range type, which currently returns a default-constructed HeteroPlayerSettings. A reference can't point at a temporary, so I'll return a function-local static default-constructed instance. That keeps the all-zero record the header comment promises, and initialization of function-local statics is thread-safe, which matters since a reader thread exists. Callers that stored the value are still fine. Any caller that binds the reference and then lets pt[] change underneath it would see the new values. pt is probably only written when the server sends player types, but the call sites still need a look to confirm nobody holds a reference across that.

isSentOff moves as is. It indexes m_bSentOff with teammates at i and opponents at MAX_TEAMMATES + i, and rejects unknown players and indices outside 0 to 10. getCurrentTime still picks timeLastRecvSenseMessage for a player and the last see-global time for a coach (iPlayerNumber 0). The old definitions have to come out of the source files, or there will be duplicate-definition errors.

Tests should pin the behaviour rather than speed. getObjectPtrFromType should return the agent object for the agent's own type, the right array slot for other players, a non-null pointer for the ball and a flag, and null for OBJECT_ILLEGAL, from both const and non-const objects. getConfidence should be 0.0 for an illegal object. getInfoHeteroPlayer(-1) and getInfoHeteroPlayer(MAX_HETERO_PLAYERS) should give an all-zero record. getTimeDifference should saturate at the int limits. isSentOff should be false for non-players.